The simulated sample in the bench can only be described by a capacity per decade of oxygen pressure and a time constant. Its equilibrium content therefore does not depend on temperature. That makes furnace ramps and temperature-step programs unrealistic, because a real oxide gives up or takes in oxygen as it heats and cools. I want the application's command line to accept a sample described by the partial molar enthalpy and entropy of its oxygen, like the standalone simulator. Either value alone should be enough, with the other taking its default. A value that is not a number should be rejected with a clear message.

Today the parser treats a sample as wanted when --sim-sample, --sim-sample-capacity or --sim-sample-tau is set. Capacity and tau go through a helper that accepts only positive numbers. Nothing lets the user ask for a temperature-dependent sample. The cell already gains that model: SampleThermodynamic, SampleEnthalpyKJ and SampleEntropyJ, with defaults of -150 kJ/mol and -70 J/(mol K). The standalone simulator gains --sample-dh and --sample-ds. The application side is what is missing.

I add two options, --sim-sample-dh and --sim-sample-ds, registered with the others. Both values are normally negative, so the positive-number path used for capacity and tau cannot parse them. They need their own loop. It accepts any finite double through toDouble and rejects non-numbers and infinities with "--%1 needs a number, not '%2'." I store them in std::optional<double> fields on TCommandLine rather than plain doubles with a zero sentinel. That way main can tell "not given" from "given as 0" and fill in only the missing one from the cell's default with value_or. Zero is a legitimate value for either quantity.

Either option being set must also turn on SimSample. Otherwise the sample branch in main never runs. I extend the condition to include the optionals' presence. One subtlety: testing an optional in a boolean expression checks whether it holds a value, not whether the value is non-zero, and that is what I want. The help texts name the defaults, -150 and -70, which must stay in step with the cell's constants. The entropy text says it excludes the configurational term R ln(delta/(3-delta)).

Tests should pin down several cases. A negative value such as --sim-sample-dh -120 parses and sets SimSample. The other optional stays empty when only one option is given. Text like "abc" or "inf" fails with the message naming the option. Setting --sim-sample-ds 0 still counts as given. Probably main's wiring deserves a check that the cell ends up thermodynamic with the mixed values.